Only drag-and-drop expands a folder into the media files under it. The command line and a hand-off from another instance take a folder or a file:// URI as a literal entry. Every way in should treat folders and file URIs alike. The desktop entry and MPRIS metadata should also advertise that folders are accepted.

Today DroppedEntries does two jobs. It turns dropped URLs into local paths, and it expands each folder into its media files, matched by extension and sorted by path. The Start and TakeHandedFiles paths go through PlayerController::TakeEntries into TakeEntryBatch, which does no expansion. A folder passed on the command line, or a file:// URI that the desktop hands over, therefore lands in the playlist unchanged. I could copy the expansion into each caller, but funnelling it through TakeEntries means one rule for every way in. So I am pulling it out into ExpandEntries, which works on raw byte entries. DroppedEntries keeps only the URL-to-path work.

MPRIS SupportedMimeTypes, and the desktop entry and metadata, should add inode/directory through a TakenMimeTypes wrapper. I am keeping MediaMimeTypes unchanged because other code probably uses it for actual media. The media-types test moves to ExpandEntries and TakenMimeTypes. A controller test should check each way in with a folder that has a subfolder, a non-media file, unsorted names and a URI containing a space.